Several lines in the study dialog source run past the project's line-length limit. Among them are the Recordings group box construction, the picture-format item list, the folder chooser call and the connect call that ties the two line edits to UpdateRunButton. The same kind of overlong lines have crept into the main window's study menu item, the study test fixtures and the menu test. These lines fail the formatting check and are awkward to read in side-by-side review. They should be wrapped the way the project's formatter would wrap them, and behaviour must not change.

The TStudyDialog constructor builds the group boxes, the format combo box and the signal connections on single long lines. Examples are the QGroupBox whose title is "Recordings (ADF or text files, or folders of them)", the addItems call with png, eps, pdf and svg, the getExistingDirectory call titled "Folder of recordings", and the connect of each QLineEdit's textChanged to UpdateRunButton. These all go past the column limit the rest of the code keeps to. Nothing is wrong with how they behave. They simply do not match the formatter's output, so a format check flags them.

I will wrap them the way the formatter does. An assignment that is too long breaks after the equals sign and indents the continuation. A call with a long braced list breaks after the open parenthesis. Long argument lists continue under the first argument. I am not renaming, extracting helpers or reordering anything, because the goal is a formatting-only change that reviewers can verify at a glance. One line is left alone: the range-for over the two casted QObject pointers. It is already near the limit, and I will let the formatter decide whether it needs to move.

The same pass has to cover the sibling files that picked up long lines alongside the study feature. These are the status tip in AddStudyMenuItem, the quoted CLI path string in the study fixture, the streamed failure message in the StudyDialog test, and the expected QStringList of action names in the menu test. Their contents and order stay exactly as they are. No new test is needed. The existing dialog and menu tests should pass unchanged, and the formatter check should report no differences.